The live model shown while scanning sometimes has its faces turned the wrong way in a slide scan. The saved model's faces look towards the camera (+Z) in a slide scan and away from the turntable axis in a rotation scan, but the live preview always uses the turntable rule. The preview should match the saved model in both scan modes, whichever way the walk runs.

Today `LiveModel::AddFace` picks `orientation_` from the first face whose normal has an X or Z component. It compares the normal with the face centroid's XZ position, so "outward" always means away from the Y axis. That suits a turntable scan. In a slide scan, though, the surface is a sheet in front of the camera, and its distance from the Y axis means nothing. A sheet on the negative-Z side, or one whose deciding face has a normal mostly along X, gets flipped. `LiveModel` has no way to know the scan mode, so `Reset` has to be told. I'll add a `rotation` argument, defaulting to true so existing callers keep the turntable behaviour, and store it in `rotation_`. In slide mode the test is just the sign of `n[2]`.

I'm also changing the guard. Instead of skipping faces whose X and Z normal parts are zero, I'll skip any face whose outward value is exactly zero. That one check covers degenerate faces in both modes. In a rotation scan it also covers a tangential normal or a centroid on the axis, which currently locks in +1 for no reason. `TView3DForm::BeginScan` must pass whether `RadioGroup2` is set to rotation mode. The test should build a rotation scan and a slide scan, each walked in both directions, and check that every live face's normal points outward by that mode's rule.